The object-model tests are getting unwieldy. Some cases are scattered as standalone tests when they belong in the shared event-order table. Some assertions reach into the event log's raw entry list instead of comparing the joined event text the fixture already offers. The shared fixture's comments are long and partly restate the code. The suite should be tighter and read uniformly, with no loss of coverage where it matters.

In this packet test file, the malformed-packet test checks `log.Entries().empty()`, which ties it to the EventLog's internal vector. In the event-order table, events are compared as joined text through `Events()`. I am dropping `Entries()` from EventLog, so the check becomes an equality against an empty `Events()` string. That also gives a readable message on failure. The same rewrite is needed wherever `Entries()` is used: the focus test moves to `log.Joined()`, and the raising-handler test checks that `Events()` ends with "raised".

The standalone test LoadingWhileEditingReplacesTheEditWithoutCancelEvents is really one more row of the operation table. The fixture's Do() is gaining a Load word (rows A, B, C), and LoadAbc becomes "Load Forget". So the case fits as the table row "Edit CODE=X Forget Load". That row expects BeforeOpen AfterOpen AfterScroll, Browse, and current row "A". It must show no Cancel events. The table loop also needs to assert `!cds.Modified()` for every row, so the "load leaves nothing modified" point carries over. That assertion has to hold for all existing rows too, which I still need to confirm. After that, I delete the old test here.